Several translation units each keep a private cache object that lives as long as the application. Each one carries its own copy of the same lazy-singleton boilerplate: a static guarded pointer, created on first use and parented to the application object. The track list painting code and the list connection code both do this. The copies should go, and every such cache should be obtained one shared way. That keeps the lifetime rules identical everywhere and makes the next cache cheap to add.

Today the `Kept` class in the painting code has a static `instance()`. It holds a `QPointer<Kept>` in a function-local static and creates a new `Kept` parented to `QCoreApplication::instance()` whenever the pointer is null. The object is therefore deleted with the application and recreated if a later application asks for it. The `Kept` in list connections has the same body word for word. `BandedScrollBarStyle::drawComplexControl` reaches the bar image cache through it, and `OneLineDelegate::lineOf` reaches the laid-out line cache, font and font key through it. I could leave the copies in place or pull out a shared base class. A small function template, `applicationOwned<T>()`, fits better because each `Kept` is a plain QObject subclass in an anonymous namespace. The template can keep one guarded static per type and give back a reference, so neither the callers nor the classes need to know about a base. It lives in a platform header that both files include.

Both `Kept` classes keep `using QObject::QObject`, so the template can build them with the application as parent. The `QPointer` and `QCoreApplication` includes are no longer needed here. One behaviour has to carry over: the object is recreated after the application object has been destroyed and a new one made, as the null check does now. The anonymous-namespace types must each get their own instance. A test should create and destroy a QCoreApplication and check that a fresh, empty object comes back afterwards. It should also check that two distinct types never share one.